The evidence memo and the printed summary list which pages are inconsistent, but they never say what each of those pages did wrong. To find out, you have to open the report. The same finding also reads differently in different places. I want each inconsistent page shown with the rule it breaks, in words, and worded the same everywhere. Long lists should be capped, with a pointer to the full report.

Today EvidenceMemoLines only passes the page numbers in e.evidence.inconsistentPages to named("inconsistent", …). The findings in e.evidence.findings appear only in ReportText and ReportJson. That code builds its own line there: the rule's ConsistencyRuleText, then "(page N)" when other is set. The JSON report puts the generic rule text under "text", so any specific description a finding carries is lost. My plan is one shared formatter, FindingLine. It prints "page N: " followed by the finding's own text, which falls back to the rule text when the finding's text is empty, and then the rule text in parentheses. The memo, ReportText and the printed summary will all use it, so the three outputs can't drift apart. In the JSON, "text" becomes the finding's own text and the generic wording moves to "rule_text".

I'm putting the memo lines right after "inconsistent" and capping them at 20, followed by an "… N more findings in the report" line. The printed summary caps at 10. When text is empty the rule text shows up twice; I accept that. ReportText will no longer print "(page other)" on its own, so any reference to the other page has to live in the finding's text. Tests should pin the empty-text fallback, what happens at exactly 20 findings versus 21, and the new JSON fields.